Several UI test files each define their own helper that switches the interface language for one test and restores Simplified Chinese afterwards, plus their own "Han text left outside glossary terms" check. The copies have drifted apart. I want one shared definition that every test uses.

This help/chart test file has its own LanguageForTest. Its constructor calls ApplyLanguage(language, &loaded), keeping the AppSetupResult in a member, and its destructor goes back to UiLanguage::kSimplified. A sibling test has a near copy without the result. Another has an EnglishForTest that fixes the language to English. The Han check is copied too, and the copies disagree on IsHan. One counts 0x20000–0x2FFFF as Han, the other 0xF900–0xFAFF. So a string can pass in one window's test and fail in another's.

I'll drop the local struct and pull apptest::LanguageForTest from a shared test header, as the other files will. The shared type probably has to keep a public `loaded` member filled by ApplyLanguage, since this file's copy had one; I still need to check whether anything here reads it. The shared IsHan should likely cover all those ranges together. The existing check that "用神 Useful God" and "0 h (子)" leave nothing while "右键 to copy" leaves 右键 should keep passing. Later tests should still see Simplified Chinese.